When a lyric line in the printed song book is wider than the column, it is cut badly. A piece whose blanks fall past the edge gets pushed to the next row even though nothing visible would overflow. A row ending in a blank gets its continuation mark with a second blank before the "_". Cut lines should break only where the visible text really runs over. The mark should sit one blank after the row's last word, so choruses with split syllables read cleanly.

Prn_PrintLyr measures the end of a piece as CurrentX plus TextWidth of the whole piece, trailing blanks included. A piece like "jah, " that fits up to its comma still counts as running past textEdge(), so it moves to a new row. Blanks at the end never show, so I measure only the piece with its trailing blanks chopped and let them run into the margin. I keep the full piece for printing, so the next piece still starts after the blank. The other case is the break mark. It always prints " _". When the last piece on the row already ended in a blank, that gives two blanks before the underscore.

I add m_rowEndsInBlank. After each non-empty printed piece I set it from whether the piece ends in a blank. Empty pieces leave it unchanged, so they cannot hide a blank that is already there. At a break, the mark is "_" when the flag is set and " _" otherwise. The flag is cleared in toRowStart and in Prn_Intestazione so no stale state carries over to a new row or page. The layout side now feeds pieces word by word, and wordRestWidth has a new signature, so those callers need to agree. A test should check that a chorus line whose events hold "jah, Hal" wraps between words and that the mark reads "word _".